Today, the only way to find out whether an encrypted archive still opens with a given password, and whether its contents read back intact, is to decrypt it and write the plain files out. Users want a verify action, both in the file list's context menu and on the command line as "verify". It should read each selected archive through with the password, the way a decryption does, write nothing, and report each one as verified or failed. Plain files that were selected should be named as skipped, the same way an upgrade names them.

In this file, the run loop ProcessItems passes over list items whose path isn't taken by the run's kind. The exception is an upgrade, because the window starts an upgrade on the selected items, plain files included, so each of those files gets reported as skipped. A verification starts the same way, from the selection, so it needs the same treatment. I plan to put the check into a small predicate, NamesSkippedItems, that is true for Upgrade and for Verify, rather than stacking more comparisons onto the condition in the loop. PerFileOperation needs a branch for Verify that points at a per-file VerifyArchive, which I'll include from fileops/VerifyFile.h. The new Verified outcome has to count as succeeded in Count. Otherwise a clean run would be summarised as a failure.

Other pieces change with this. RunKind gains Verify, and ReadsArchives is already true for every kind except Encrypt, so verify takes ".tvk" items and reads the format from the file. FormatWrittenBy returns nothing for Verify. The password dialog hides the overwrite and delete controls, since nothing is written, and the window has no rows to follow for a verify. The CLI maps a "verify" command onto the batch path. Tests should check that a verify run leaves the files untouched, counts verified archives as succeeded, and names a selected plain file as skipped rather than dropping it silently. The layout test should cover the Verify dialog.